The gap filler for elevation grids can produce filled cells that overshoot: it continues slopes and curvature across a gap, so it can rise above the highest valid cell around the gap or dip below the lowest. That creates false peaks and pits in filled terrain. Filled heights should stay within the range of the valid cells bordering each gap, and the documentation should say so.

Right now each gap in the area gets a thin plate with a little tension. It is solved coarse to fine, with each grid level starting from the level twice as coarse and relaxed until it moves less than the tolerance, or until a bounded number of sweeps. That is meant to carry slopes and the rounding of hills and valleys across a gap instead of sagging toward the rim mean. But a plate that keeps its curvature can overshoot, so a gap between rising slopes may bulge above every valid height on its rim. More tension would make it flatter everywhere, which brings back the sagging we want to avoid. So I'll keep the solver as it is and clamp per gap, to the lowest and highest valid cells of the area that touch that gap. It has to be per gap, not per area, because separate gaps can sit at very different heights.

I'll update the header comment and the fill function's contract to state this bound. The solver has to know which valid cells border each gap, which probably means labelling the connected gaps inside the area. Edge cases are a gap whose part of the area holds no valid cell, which still stays no data, and a gap touching only one height, which should fill flat at that height. Tests should build a gap that the plain solver overshoots and check that every filled cell stays within its rim's min and max. They should also check that two gaps with different rim heights are bounded independently.